Rendering long terminal output to HTML spends too long on plain text. Escaping checks every byte against the entity table one at a time, and line text cannot be handed over until the whole line has been assembled. I want the renderer to write a line's text as soon as its prefix is known, and to escape runs of ordinary bytes much faster. The escaped output must stay exactly the same as today. The output should also count how many times its buffer has gone to the sink, so tests and callers can see when flushes happen.

Today `output_escaped` has two paths. When the buffer has room for the text with every byte turned into an entity (size within `kOutputFlushSize`, capacity left for `length * kEntityMax`, and not failed), it walks the bytes one by one. Each byte is looked up in `kEntityOf` and either copied or replaced by its entity. Otherwise it falls back to cutting the text at each entity and going through `output_put`. That per-byte lookup is the cost on plain text. There is also no way to escape "text up to where the line ends or an escape sequence starts". So the capture has to gather the raw line first and scan it again later.

For the fast path I want a word-at-a-time test. Load eight bytes and flag control bytes below 0x20 with the usual subtract-and-mask trick. Then look for the markup characters with `has_zero_byte` against spread constants. Two pairs can share one compare each: OR-ing in 0x01 maps `&` onto `'`, and OR-ing in 0x02 maps `<` onto `>`. The borrow in the subtraction can mark a byte after a real hit, but that only sends a block to the per-byte loop, never the other way. Bytes at or above 0x80 are cleared by `~x`, so UTF-8 text stays on the fast path. A block that passes is copied with one 8-byte `memcpy`. A block that fails is handled byte by byte, as is the tail under eight.

I want one routine for both uses rather than two copies of the loop. So `escape_into` takes the byte-kind table as a parameter. For plain escaping that is `kEntityOf`. For line text it is a copy with ESC, LF and CR set to a stop value, and every stop byte is below 0x20, so the control test already sends those blocks to the per-byte loop. Escaping returns how many bytes it took, so the caller knows where the line or escape sequence begins. The room check becomes `room_for_escaped`, with the same conditions as before, and `escape_in_place` writes into spare capacity and resizes within it.

`output_escaped_line_text` uses the fast path when there is room. Otherwise it scans for the first stop byte and hands that much to the existing `output_escaped`, so the slow path and its flushing are unchanged. Zero-length input returns early in `output_escaped`. In the line-text function it simply takes nothing.

Elsewhere, the capture gains a prefixed line mode and a prefix memo, and prefix measuring learns whether more text could change its answer. That is what lets content go out before the line ends. I'm also adding a `flushes` counter to `HtmlOutput`, bumped in `output_flush` only when there were bytes to send. Zero-filled state starts it at zero, but I still need to check wherever an `HtmlOutput` is built another way.

Tests should pin down several things. The output for a markup character (`<`, `>`, `&`, `'`, `"`) must be byte-identical to the old per-byte result with that character at every offset within and across 8-byte blocks. The same goes for non-markup neighbours such as `=` and `%`, control bytes, and high bytes. `output_escaped_line_text` must return the offset of the first ESC, LF or CR at every position, including in the tail and at position zero. The fallback path needs a test with the buffer near `kOutputFlushSize`. Finally, `flushes` must go up once per non-empty flush and not at all for an empty one.